The program keeps 42 settings between runs, but the reception conditions are not among them. That covers whether they are switched on and their line of text, such as "snr=5 filter=250". Each new run starts with them empty, so the user has to enter them again. Both should persist, stored after the existing 42.

Today the Settings struct holds exactly the 42 persisted values, from the window position through to referenceWord. The field table that load and save walk ends at "Mot_de_reference", so the reception conditions never reach the registry file. To fix this I add two members, conditionsOn defaulting to false and conditions defaulting to an empty string. In the table I add two entries after the last one: an integer field "Conditions_Actives", where any non-zero value means on and the write-back is 1 or 0, and a text field "Conditions_Reception". Placing them after the 42 keeps the existing values in their order. Unknown values such as "Autre" still come after everything the table knows.

I need to update the comments, since save now writes more than 42 values. The header's description of load probably still needs a look too. The ordering test should now expect 44 names. It should also check that the file ends with Mot_de_reference, then Conditions_Actives as dword 0, then Conditions_Reception as an empty string, then the unknown value. It would be good to add load cases for the new fields, such as a non-zero dword and a wrongly typed value.